Reading a fund's dBase files accepts too much and reports badly. When the file read is a copy in TEMP or unpacked from an archive, error messages name that temporary path, which is gone by the time the clerk reads them. They should name the fund's own file. Values are not checked strictly either. A damaged value, such as a date field holding garbage from a bad sector, is taken over silently and becomes a visit without a day. A character field wider than ours fails late and vaguely. Such files should be refused up front, with a message naming the file and the field.

Today `open` takes a path and the needs but no name, builds the display name from that path's file name, and passes the engine's own error text through unchanged. That text names the path it opened. For a restore from an archive or a copy in TEMP, that is a place that no longer exists. Beyond that, `open` checks only that each needed field exists with a usable type. The values themselves go unread until later. A field of the fund wider than the character field we copy it into only fails when the staging writer inserts, and that message names our staging table.

I'll make callers pass the fund's name explicitly. Deriving it from the path is exactly what goes wrong for copies. Engine messages get the path replaced by that name. I replace both the path and whatever `dbf::resolveCase` gives for it, since the engine may report the case-resolved spelling. I could strip the path inside the engine, but the engine doesn't know the fund's name, so this layer is the right place to do it.

`Need` gets an optional width for fields copied as they stand. If the fund's field is not Character, or is wider, the file is refused with both declarations in the message. Then the values are read strictly through `dbf::checkValues`: only the needed fields normally, every field when the caller asks for it with `Values::Every`, for files taken over whole. With nothing needed and the default mode, nothing is checked. That keeps the Ma/Mc existence checks cheap. Errors from the check become BadFile.

Every caller needs the new argument. FundFile passes the path's file name. The copies read in TEMP keep the fund's file names, so that caller can use those. The staging Writer should still find the offending row when an insert fails, by trying each value against the field. It reports the fund's file and record number instead of matching "mező" in the engine text. A test should spoil a date value such as APDATUM in a backup copy and expect the restore to be refused as damaged, with data unchanged.